The journal is rewritten in place. When a rewrite shrinks it, a program killed between writing the new text and cutting the file to length leaves the old tail behind the new text. A power cut in the middle of a write can leave a half-written record. In both cases the next run finds a journal it cannot read and sets it aside, and the unsettled entries are lost. A run killed or cut off at any moment of a rewrite should leave the journal either as it was or as it became, never torn. Running out of disk space should still leave the old journal intact.

Right now `LockedFile` opens the journal itself read-write, creating it if needed, and holds an `flock` on that descriptor. `readAll` preads the journal from offset zero. `replace` works in four steps. It fstats the file, reserves with `posix_fallocate` any extra room a longer content needs, pwrites the new bytes at offset zero, and ftruncates to the new length, with `fdatasync` only when `durable` is set. The reservation covers the full-disk case. It does nothing for a kill or a power cut between the pwrite and the ftruncate: a shorter record then sits on top of the old one's tail. Without a sync, a crash can also leave any mix of old and new blocks.

The sound way to avoid in-place overwriting is to write the whole new text to a side file, `<journal>.new`, fdatasync it, and rename it over the journal. Rename is atomic, so a reader sees either the old inode or the new one. I considered keeping the in-place write and adding a length header or checksum so that a torn tail could be detected. That only turns corruption into detection, and what it detects would still be set aside as unreadable, which is exactly what I want to stop.

Rename has a consequence for the lock. An `flock` belongs to the inode, so after the first replacement the lock would sit on a file nobody opens any more, and the next copy of the program would lock the new inode freely. The lock therefore moves to its own `<journal>.lock` file. It is created on first use and never removed, so every copy locks the same inode. Only the holder of that lock writes `.new`, so the side file needs no lock of its own.

Several details follow from this. The journal is no longer created by opening the lock, so `readAll` has to treat ENOENT as an empty journal rather than a failure. It now opens the file fresh each time and reads it sequentially, because after a rename the old descriptor would point at the old text. A `.new` left behind by a killed writer is opened with O_TRUNC by the next writer and is never read as the journal.

On a short or failed write, or a failed fdatasync or rename, I keep errno, close the file and unlink `.new`, so a full disk gets its room back and the journal stays untouched. A write returning zero counts as ENOSPC. The data sync of `.new` happens whether or not `durable` is set, since a rename landing before the data would bring the torn journal back. `durable` now also fsyncs the folder, so that the new name itself survives a power cut. `syncFolder` therefore has to be defined above `LockedFile`, and it must keep errno across its `close` so callers can report the real cause. `sys/stat.h` and the fallocate logic are no longer needed. I still need to look at the other users of `LockedFile`, and at any cleanup that deletes files beside the journal, so the `.lock` file is not swept away.

The test should run a child under strace that kills it at the first, second and each later call of each file operation: pwrite64, write, ftruncate, fdatasync, fsync, rename, renameat, renameat2. It keeps counting until the child runs through to the end. The scenario should shrink the record: the run takes over a long entry and a short one, then settles the long one. After every kill, the next run must find the short entry, find the long one either present or absent, and set nothing aside as unreadable. The test should skip when strace is missing.